A compiled eBook carries nothing that names who made it, so a reader cannot tell whether its bytes were changed after compiling. I want compiling to optionally sign the eBook with a key and tell the caller the signer's fingerprint. I also want a report of what each stored page and style sheet refers to, and the list of every file the compile read. Today the caller has to rediscover both on its own.

Right now the compile writes the driver, the stored files in walk order, then the catalog, translation, options record, identifier and trailer. TCompileSettings holds the options, identifier, driver path and OtherInputs. TCompileResult gives sizes, IconReplaced, Seconds and Warnings. The compile already works out its full input list for the rule that the output may not replace an input, but it keeps that list to itself. Nothing reads pages for their references while they are coded.

For signing I add std::optional<SigningKey> SignWith; no key means the eBook is not signed. The signature has to cover everything, so it can only be computed once everything else is written. I reserve a zeroed block right after the driver and fill it in at the end. That keeps every offset after it fixed. Putting the signature after the trailer would probably upset the trailer lookup. The fingerprint goes into Signer, which stays empty when the eBook is unsigned.

The report comes from an inspect hook on the coding pipeline, so each page is read once, while it is coded, not in a second pass. A Report flag switches it off only where its cost is measured. Inputs simply exposes the list the compile already builds.

The extra block adds bytes, so the 32-bit size check needs a look to make sure it counts them. Tests should pin down that a signed eBook checks as "signed by" the same fingerprint as Signer. They should also check that changing one covered byte gives "bad signature", that an unsigned eBook says "not signed", and that with Report off the report stays empty.